The global sync clock keeps pointing at a demo's audio player after that demo is gone, or after building it fails partway. Any later time or track query then reads a dead player. Once a demo ends, the clock should drop its player and fall back to its own timing.

Today `build` hands the player to the `Sync` singleton with `setAudio(clock)`, sets the row rate, and then does the GL setup. Nothing ever takes the player back. `~Demo` only clears `effects`, and its comment is about the player releasing its sound system, not about the clock. The singleton outlives every `Demo`, so it keeps a dangling `Audio*`. The same happens if anything after `setAudio` throws during construction. `~Demo` does not run then, yet the player may still go away.

I will clear the pointer with `setAudio(nullptr)` in the destructor. For the failure path, I will move the scene setup into its own `buildScene` and wrap that call in `build` with a catch that clears the clock and rethrows. That keeps the undo next to the `setAudio` call without reworking how `Sync` holds its audio. `buildScene` also needs a declaration in the class.

I still need to confirm that `Sync` treats a null player sensibly. The test I plan to write counts on that. It builds a `Demo` around a still player at 30 seconds and checks that `getTime` reads 30. After the demo is destroyed, it checks that `getValue("Part")` gives 0 and that `getTime` falls below 30, which is probably the wall clock since the clock began.